The simulated network probe cannot stand for a probe that hangs: one that stops answering but keeps its connection open. Without that, nothing can check that pressing "关闭连接" against a hung probe returns promptly instead of waiting out the transport's time-out. The TCP server should be able to hold requests unanswered while the probe is frozen, and tests should be able to see when it is holding one.

Today serveClient takes each complete frame off the buffer and answers it, pausing at most for the real-time exchange latency. The only ways to make the host wait are that real-time latency and the response delay, and both still answer in the end. A frozen SimProbe needs the server itself to stop before it takes the request. The connection must stay open, because the client has to see silence, not a closed socket. So once a frame is complete, and before it is consumed, I check probe_.frozen() and wait, polling wakeRead_ on a short 20 ms interval so that stop() still wakes the loop. If the server stops during the wait, serveClient returns. When the probe thaws, the request is answered as usual.

The tests have to know when a request is actually being held, so that they do not race the freeze. I keep an atomic holding_ flag, set for the length of the wait, and expose it as holdingRequest(). The header needs the new method, the flag and the declaration of waitWhileFrozen. The freeze itself belongs to SimProbe. The tab tests should freeze the probe, wait until holdingRequest() is true, press close, and check that it finishes well under 100 ms, with no message box and the connection closed. The destructor unfreezes the probe so that teardown is not left hanging.